The zoltdemo tool writes out its own program entry by hand. It opens the console's devices, runs the app, reports a start-up failure with the error text narrowed to ASCII, and closes the devices. Every other tool built on the Zolt framework would have to copy this boilerplate. The entry logic and its exit codes should live in one shared place that any such tool can reuse.

Today main in zoltdemo does several things itself after handling --help and unknown arguments. It calls HandleDevicePtr(false) and returns 1 with "zoltdemo: cannot open the console's devices" if that fails. It constructs DemoApp inside a block and calls StartFramework(0). On a nonzero result it prints "zoltdemo: start-up failed (%d): %s", narrowing GetErrorMsg() through a local Narrow helper that maps non-ASCII code units to '?'. It then calls HandleDevicePtr(true) after the app is destroyed and returns 1 or 0. None of that is specific to the demo except the program name and the app type.

I am moving this into a header-only template in tools/zolt_tool_main.h, parameterised on the App type and taking the program name for the messages. A template fits because the app must be constructed by type, and scoping it inside a block keeps its destructor running before the devices close. The header also takes over the narrowing loop. With that gone, zoltdemo no longer needs the Narrow helper or its <string> include, and main ends with a single call to the template. The --help path and its exit codes stay as they are. A test should pin down that the stderr messages keep the "zoltdemo:" prefix. It should also confirm exit codes of 1 for device or start-up failure and 0 after a normal end.